When a batch crosses within a single millisecond, as an unthrottled line does, its bytes are dropped from the rate tally entirely. This undercounts the bytes transferred. Such a batch should still contribute its bytes, counted as taking no time, so the overall rate stays accurate.

Right now `batch_so_far` returns zero bytes and zero ms whenever `crossed_ms` is not greater than `rate_start_ms`. That guard was probably meant to avoid a zero or negative duration. The side effect is that a batch which starts and finishes within the same millisecond reports no bytes at all. Fast, unthrottled lines land exactly there, so their data disappears from the run's tally. I'll drop the timestamp condition from the early return and keep only the checks for a started rate (`rate_start_ms` nonzero) and for bytes past `batch_base`. The duration becomes `crossed_ms - rate_start_ms`, clamped at zero with `std::max`, so equal timestamps give zero time and a backwards step cannot produce a negative value.

Refusing the bytes would be the wrong way to protect against a zero duration. It is better to let the bytes through and make sure the tally never divides by a batch's own time. Whatever consumes these values (the batch-end code that adds into the run's tally, and any rate computation from it) needs a look to confirm it handles a zero ms contribution without dividing by zero. A test should feed a batch whose crossed_ms equals rate_start_ms and check that the bytes are counted with zero ms. It should also cover the existing case where there are no bytes past `batch_base`, which must still return zeros.